Building a report over a very large set of files holds everything in memory until the end: every path, every file's analysis and the whole XML document are kept before a single byte is written. With long lists, such as a `find -print0` output, memory grows with the number of files and nothing reaches disk until all of them are done. The report should instead be written as files finish, in input order, with memory that stays bounded. Its bytes must be exactly the same as today's, and a cancelled or failed build must still leave the previous report whole.

Today BuildReport calls CollectReport, which runs AnalyseFiles over the full QStringList and gets back an AnalysisRun with one FileAnalysis per path. It moves every successful FileReport into a list, builds one TiXmlDocument under an AllFileInfo root with RenderReport, prints it with four-space indent and CRLF breaks, and only then passes the whole QByteArray to WriteFileAtomically. That function either writes straight to a device or pipe through QFile, or goes through QSaveFile with a flush before commit. Memory therefore grows with the file count three times over: the path list, the reports and the rendered document.

The fix is to render and write one FileInfo at a time as analyses arrive in input order. The analysis pool also has to stop sizing everything to the path count, so it will need a path source and a per-file sink in place of a list and a result vector. I keep the exact text form by still letting TinyXML print, but for a document holding only the root and one FileInfo. I then cut off the root's own start line and end line, so what is left is the element exactly as it sits indented inside the root. A small ReportWriter sends the root's start tag along with the first file and the closing tag at Finish. If no file was added, it writes the self-closing empty root, which I believe is what the printer produced before for an empty AllFileInfo. That last point is what a test must check: for zero, one and several files, with videos and audios, the streamed bytes must equal what the old whole-document rendering produced. Slicing by the lengths of the start and end lines assumes the printer emits no declaration and uses exactly those line forms, so the test also guards that assumption.

I could keep RenderReport and feed it batches. But the root wrapper still needs handling, and the exact framing is simpler as three constants than as a second printing path. The output goes through a callback so the writer does not care where bytes land.

For atomicity, I pull the open/write/commit logic of WriteFileAtomically into an AtomicFile that stays open across many writes. It keeps the device-or-pipe rule, so a rename never replaces a device node, and it keeps the flush before commit, because commit() does not notice a failed final flush. WriteFileAtomically becomes a thin wrapper around it. It no longer calls cancelWriting explicitly; I rely on the uncommitted QSaveFile discarding its temporary when it is destroyed. A test should confirm that a cancelled or failed build leaves the old report byte for byte. When the target is a device, a cancelled stream is naturally partial, and nothing can prevent that.

BuildReport now opens the target before any analysis, so a file that cannot be opened fails at once. The sink records left-out files into an optional out-parameter and returns true for them, and for the rest the result of writer.Add. I still need to check that a false return from the sink really stops the run and ends in a status other than Complete, because the code treats that as Failed. Cancellation maps to Cancelled, and only then do Finish and Commit run.

ReportStatus, ReportResult and CollectReport go away, so every caller has to change. That includes the command-line tool, which should read list files incrementally as a path source, newline- or NUL-separated, rather than loading the whole list into memory. The library-problem message that ReportResult carried also needs a new home, if any caller still uses it.